Two exported entry points in this file, Init and ETCStatusQuery, are written as single lines that run past the line width the rest of the project keeps to. The wanted outcome is that they fit that width and match the wrapping already used elsewhere, with no change in behaviour.

Init is one long line with its body on it. ETCStatusQuery's signature line is also past the limit, while its body already wraps onto a continuation line. Neighbouring entry points such as RSUWrite already keep their bodies on their own lines, and the other files touched alongside wrap long conditions in the same way. So the fix is purely layout. I break Init's body onto its own line. I wrap ETCStatusQuery's parameter list so that `int* pLen` lines up under the first parameter, which is the indent the formatter gives.

Uninit is short enough to stay on one line, so I leave it as it is. Nothing about exports, the calling convention or what the functions do changes. Names and signatures stay identical, so callers that bind these symbols are unaffected. No new test is needed beyond the existing build and the boundary tests still passing. Running the formatter in check mode over the file should report nothing.